The test hooks of the SDL/GL backend can only count whole-texture uploads. Tests also need to see the bytes uploaded, including sub-image uploads. They need to switch off-window culling and watch how many draws it drops. They also need to draw lines with real GL_LINES, so they can compare its pixels with the triangle path.

This header declares free functions that tests call on a Backend. Right now TextureUploads is the only measure of GPU texture traffic, and its comment says it counts textures uploaded. The renderer is moving to a shared atlas, with pictures, glyphs and the white texel on its pages. Uploads can be sub-image updates, so a count of uploads says little unless the bytes come with it. I am adding TextureBytesUploaded next to it and rewording the comment to cover sub-image uploads. Shapes now check a bounding box against the window before they are batched. SetCulling and DrawsCulled let a test turn that off and check it counts correctly. DrawLinesAsGlLines maps to the renderer's SetLinesAsTriangles with the flag inverted.

The implementation file needs matching definitions. Each one should return 0 or do nothing when the backend is not the real SDL/GL one, as the existing hooks do. Tests should check three things. Culling is on by default, and a draw entirely off-window raises DrawsCulled without changing any pixels. A line drawn both ways lights the same pixels. Re-uploading an unchanged texture adds no bytes.